The test helper that checks every pair of givens against a state reports false failures for states that sit exactly on the saturation line. For saturated liquid or saturated vapour, pairs such as T with P, or quality with zero subcooling or zero superheat, cannot fix a single state. The helper should leave those pairs out, so that it flags only pairs that really fail.

Today pairsMissing takes the state named by TS and g, then asks every pair that has a solver, using the state's own values. It skips the pairs among T, TS and P only when the state is strictly two-phase, meaning 0 < X < 1. At X = 0 or X = 1 those pairs are still asked. On the dome, though, T, TS and P fix the pressure and temperature but not the quality. So a solver may honestly return the other end of the dome, or refuse, and the helper records a miss. The same holds for X with SUB at X = 0: zero subcooling is just another way of saying saturated liquid, so it adds nothing. Likewise X with SPH at X = 1 is only zero superheat. In each of these cases the pair carries one fact, not two.

I am replacing the twoPhase flag with a small predicate over i and j. It widens the quality range to include both ends and adds the two X pairs at their own endpoints. This is better than only making the bounds inclusive, because the SUB and SPH pairs would still be wrongly flagged. The predicate relies on exact equality of X with 0 and 1. That is probably right if the solvers set the quality exactly on the saturation lines, but I should check that. A test should show that a saturated-liquid or saturated-vapour state gives "" when its real pairs work, and that genuine misses elsewhere are still reported.